Right now a tensor's value along a direction can only be had for a full tensor that carries uncertainties, and the result comes back as an estimate. Callers that hold a bare symmetric 3x3 matrix need the plain projection n' alpha n. They should get it in the matrix's own unit, without building an uncertainty-carrying object first.

The header has one alpha_along today. It takes an AlphaTensor and returns a formats::Estimate in 1e-6 K^-1. Any code holding only an Eigen::Matrix3d, such as one principal-axis or intermediate tensor, has to compute n' alpha n by hand. I'll add an overload that takes a Matrix3d and a Vector3d and returns a double in whatever unit the matrix is in. I'll reword the comments so the plain, error-free version in the tensor's own unit comes first and the Estimate version is described as "the same with its uncertainty". The AlphaTensor overload can probably reuse the matrix one for its value.

Nearby, the analysis code is moving from normalizing cell*uvw inline to calling cartesian_direction, so direction handling is being centralized. Whether the new overload normalizes n still needs a decision. The comment says n is a unit vector, so I won't normalize. Tests should pin n' alpha n for a diagonal and a non-diagonal symmetric matrix along the axes and along an oblique unit vector. They should also check that the Estimate overload's value matches the plain one.